The X11 shared-memory workaround is coded inline at the top of main, where its long explanation clutters startup. It should become a named, self-describing step that main calls, keeping the same behaviour: the idle clock repaint must not wake the process with extra server round trips.

Right now main sets QT_XCB_NO_MITSHM to "1" unless the user has already set it. It does this before TDisplayStartGuard and TZkApplication are built, because Qt reads that variable when the xcb platform starts. A long comment in main explains why. With shared memory, Qt waits for a server round trip before it repaints pixels it has already handed over. The status strip's clock repaints every second, so an idle desk wakes twice more per second. I want main to read as a sequence of startup steps, so I am moving the check and the explanation into a function, PaintWithoutSharedImages, and calling it at the same point.

The function has to keep the qEnvironmentVariableIsSet guard exactly, so a user who sets the variable to something else still wins. The call must stay before TZkApplication is constructed. Where the function is declared and defined still needs checking. A test should confirm that the variable comes out as "1" when it starts unset and is left alone when the user has preset it.